Several test files each build their own argc/argv from a list of strings by hand, and the net tests keep a private helper for the same job. The copies drift apart: one export test leaves off the trailing null entry. Tests should share one way to build an argument vector.

In this import test, Import() builds a std::vector<std::string> of words and a parallel std::vector<char*> pointing into them. It appends a nullptr and passes the word count and argv.data() to Import::Run. The export, regsim and getopt tests repeat the same few lines. The net tests already have a small Arguments class that owns the words and the pointers and has copying deleted, so the pointers cannot dangle. I want to lift that class into a shared testsupport::Arguments header and use it everywhere, rather than keep a copy per file. The net class always puts "net" in front, so the shared one needs a form that takes only the word list (used here) and a form that takes a program name plus the rest (regsim, net).

The edge cases are that argc must not count the trailing null, and that argv() must stay valid while Run uses it. The object lives through the whole call here, so that holds. The regsim child process calls execv after fork, which needs the null terminator. That is one more reason to always append it in a single place. The existing tests stay the check: the import test should behave exactly as it does today.